When a teammate creates a directory and my computer pulls it, the directory's time can be lost. This happens in folders whose metadata syncs. The receiver's scanner soon sends the directory back with the moment of the pull. After that, the engine's record names this computer as the last changer, and the teammate's time is no longer there. Directory times should hold on every computer: the maker's time should reach each receiver, including receivers whose engine only ever saw a later re-send. Once each receiver has put the time back, the folder should go quiet.

Today notePull journals the pulled item and schedules the folder's pass. Only later does the pass ask the engine, through askOrigins, who last changed the directories it could not place. In a folder that carries times, that is too late. By the time the pass asks, this computer's scanner has often re-sent the directory with the pull moment. The engine then answers with our own short ID and a new modified time, and the teammate's original record is gone. The pass also merges answers with asked.origins.insert(origins), so a later answer overwrites an earlier one.

I will read the engine's record at the moment of the pull. For a pulled directory that is not deleted, and only where the folder carries times, I start a small coroutine that asks itemOrigin and keeps the answer in the folder's origins. It holds a QPointer to the keeper, because the keeper may go away between awaits. It runs one reader per folder with a queue of due paths. The first caller drains the queue and later callers only append. That keeps engine calls serial and cheap. The number queued is bounded by a constant. After that limit a large pull leaves the rest to the normal pass, and a path already known or already queued is skipped. An answer with an empty lastChangedBy is not worth keeping. An early answer for a path must never be replaced. When the pass hands back its results, kept answers for directories still waiting come first, and the fresh answers fill only what is missing. Overwriting, as insert did, would bring the problem back.

Other parts have to change with this. The pass output has to carry the origins of directories that still wait for a new time, so they survive the round trip instead of being dropped. In the pass itself, a teammate's origin in a carrying folder should keep being stamped after the maker's own stamp has had time to come. Folders that carry nothing should wait for that window before asking the engine at all. The header gains the bound and the due list.

The integration test should check that after a node's save in a metadata-syncing folder, the directory date holds on every computer. It should also check that after the receivers restore the time, a further scan round stays quiet. The directory pass now logs from a worker thread, so the test's message capture needs a lock around the shared list and step name.